The options-screen tests and the neighbouring key-handling test file are not laid out the way the project's formatter would lay them out. Some step tables are hand-aligned into columns that the formatter does not keep. Some trailing comments are padded to odd widths. A few assertion and loop lines run well past the column limit. As a result, any formatting run over these files produces noise unrelated to the real edit. Bring the files into line with the formatter so later changes diff cleanly, while every test keeps exactly the same steps, expectations and behaviour.

The options-screen test file drives a session through arrays of Step structs. KeysWalkTheItemsInTheirOrder pairs a key with the item it should land on. PreferenceGroupAndModeRules pairs a key sequence with the expected mark string. The arrays were aligned by hand. The brace initialisers in the first table are spaced into loose columns, and one column is pushed out by the wider {kShiftTab, 14} entries. The trailing comments in the second table are padded far to the right with uneven gaps. Two more lines exceed the column limit. One is the WaitForItem assertion in ThePointerFollowsTheMouseAndClicksActOnlyOnMarks, which streams the item and the cursor column and row. The other is the single-line for loop in ATerminalWithoutAScreenForPicturesIsLeftClear that checks all 25 rows are blank.

None of this is a behaviour problem. It is a mismatch with the formatter. Anyone who runs it, or whose editor formats on save, gets these hunks mixed into an unrelated edit. The fix is to take the formatter's output as the layout. Hand-tuning a different alignment would only be undone on the next run.

I could disable formatting around the tables to keep the hand-made columns. But the formatter already aligns brace-initialiser arrays column by column on its own. It produces a tidy table with {kShiftTab, 14} setting the first column width and narrower later columns. Keeping the files fully formatter-clean is simpler than scattering off/on markers. Trailing comments in the second table get the formatter's standard alignment within each run of consecutive lines. The lone comment on the Interactive step sits after multi-line comment entries, so it only gets the default two-space gap.

The long assertion breaks before the fourth streamed operator, the one that streams the comma. The continuation lines up under the first << of the WaitForItem stream. The loop body moves onto its own indented line. I keep it without braces, since I want only formatting changes and not style edits. In the key-handling file the same kind of fix applies to the Kind enum. The trailing comments on kSetOn and kSetOff become a two-line aligned group. The comments on kToggleFirst and kPreference become their own aligned group, separated by kToggle, which has no comment. The enum values and their order stay as they are.

The real risk is a change in meaning while reformatting. Every key string, item number and mark string has to survive byte for byte. The marks are fixed-width runs of X and spaces, and the escape sequences such as "\x1b[6~" and "\x1b[C\x1b[A " are easy to corrupt. The spaces inside those literals must not be touched, only the whitespace between tokens. The order of the steps matters too. Each step builds on the state the previous one left, for example Report Only coming on and then refusing to turn off while it is still needed.

No new test is needed, because nothing observable changes. The existing tests are the check. They should pass with the same steps, and a second formatter run over both files should produce no further changes.